The start-up benchmark under MV3_STARTUP_TIMING leaves gaps in the start-up timeline. It marks main(), the window built, its first paint and the first request, but not when the application object is made or when the window is shown. It also times the start of the first paint, not when the first frame actually reaches the screen. The timeline should cover these moments so the slow steps can be told apart, and so the tool's first frame can be compared fairly against a bare Qt window's.

Today StartupTiming is an event filter on the form. On the first QEvent::Paint it prints "painted" with QDeadlineTimer::current().deadline(). That marks when painting begins, not when the backing store has been flushed and the frame has reached the screen. To catch the end, I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection from inside the filter, and that call prints "flushed". The queued call runs on a later turn of the event loop, after the paint and the flush of the window's backing store are done. This avoids hooking into backing-store internals or overriding paintEvent on TForm1. The painted_ guard keeps it to the first frame only. The lambda captures nothing and calls the static Print, so a form torn down later is not an issue.

In main, I print "application" right after TApplication is constructed and "shown" right after form.show(). Both are guarded by timing, like the other marks. The benchmark program has to match. Its bare window gets the same queued "flushed" print before it quits, it now waits for "flushed" instead of "painted", and it lists the new events. A run should show all eight tool events in order, with "flushed" after "painted", and the bare window reporting both of its events.